The device handoff list gives no sign of which computers are signed in to the account but do not yet hold its key. Those computers cannot open sealed playback, so a push to one goes out and is never readable, and a pull from one cannot work either. The list should mark such computers, much as it already marks queued pushes. It should keep that mark current on the first presence pass and on each later sync, so the user can see a computer needs verifying before trying to hand playback to it.

Today the view model's presence passes refresh the device list and the queued push targets, and nothing else. In refreshQueuedPushes the list is copied and each device's hasQueuedPush flag is set from the target set, then the list goes to setDevices. Nothing knows which computers hold the account key, so the list cannot show it. The transfer and pull paths elsewhere are growing a check that turns down an unverified peer, and that check reads into the same set the list will use, so the list needs the key-holding data too.

I add a refreshKeyHolding step. It runs after the publish step in runFirstPresencePass, before the sync error is set and the pass is marked done, and it runs after refreshQueuedPushes in syncPresence. Each await has a QPointer guard, because the view model may be gone when the await returns. The dependency accountKeys may be null, and then every computer counts as holding the key, so the step returns early. Holding the key is permanent, so when every listed device already reads true in m_keyHolding there is nothing to fetch. Note that an empty list also passes that all_of test. A failed fetch is only logged at debug level. The last known state stays, and the pass is not failed over it.

Two things now mark devices: queued pushes and unverified state. So I move the flag-setting into one helper, markDevices, taking both sets, to be shared with the queued-push refresh. If each refresh set only its own flag, neither would wipe the other on setDevices, since each starts from a copy of m_devices. applyKeyHolding stores the map and works out m_unverifiedDevices from entries that are false. Then it marks devices again and sets the list. The refusal check can call it directly after its own fresh read.

Tests should show several things. A device reported false shows up unverified after the first pass and after a sync. Queued-push marks live through a key-holding update, and the reverse holds too. With all devices settled, no further fetch happens. A null accountKeys leaves everything unmarked. A failed fetch keeps the earlier state.